The progress window needs two pieces of text for job rows: a percentage for progress, and a state line stamped with local date and time. Both should have one definition that can be tested on its own, instead of each call site formatting them its own way. The percentage must never go past 100% or divide by a zero total. The state line must keep its exact stamp format.

The job list is where progress rows and state messages come from, so I'm adding two free functions there and declaring them in its header. The percentage is count times 100 divided by total. I widen to 64 bits before multiplying, because counts near two billion would overflow a 32-bit product. A total of 0 gives 0% instead of dividing. The result is clamped to 0–100, so a counter that runs past its total shows 100%. For the stamp I use snprintf with zero-padded fields in the order "hh:mm:ss dd.mm.yyyy". A non-breaking space goes between the stamp and the text so the stamp never wraps away from its message. That needs the local-time header in the job list header.

The tests should cover a zero total, a rounded-down third (33%), exactly full, an overshoot, and a pair of large values near the 32-bit limit giving 95%. They should also check one state string with single-digit fields to confirm the zero padding and the NBSP. The call sites that format these texts today probably need to switch to the shared functions, which still needs a look.